The connection settings are written with mode 0600 only when they hold a password, but even without one they name the server login, so they should always be private. There is also no way to write the current connection values, under another schema, to the other role's settings file in the same folder (for example, the company connection written out as the configuration connection). Doing that should leave the object's own file and schema untouched.

Today saveIni passes ini.existe(kMaster, "PASSWORD") as the privacy flag to ini.guardar. A file with USER or DATABASE but no PASSWORD is therefore written with the default mode, even though it still identifies the server login. I'll pass true every time and change the header comment to match. The existing test with no password should also check for 0600.

For the new need, I add saveIniComo(cFichero, cEsquema). A second writer is an option, but it would duplicate every key. It is simpler to swap cNameIni and cEmpresa, call saveIni, restore both, and refresh the existence state so it reflects the object's own file again. A test should set up a differently-cased zorvconexion.zrv that has a leading comment. It should then save the company object as FICHERO_CONEXION with ESQUEMA_CONFIG and check four things: the object still names zorvempresa.zrv and empresa_tienda and reports no INI; only one file exists, rewritten in place with its comment kept; a NOMBRE_CONEXION load reads back the host, port, password and config schema; and the mode is 0600. The file-mode and read helpers move to a shared test support header.